After a serial port has been set to a non-standard (custom) baud rate and is then reconfigured to a standard rate, received data can still arrive at the old custom speed. Reopening at a standard rate should make both directions use that rate, so reception works again.

SetCOMPortParams starts from the port's current termios, calls cfmakeraw, and then clears only specific c_cflag bits: CSIZE, PARENB, CSTOPB and CRTSCTS. Everything else in c_cflag, apart from CS8, CLOCAL and CREAD, which are then set, carries over from whatever was set before, and that includes CIBAUD, the field that holds a separate input speed. When a custom rate was used earlier, that field probably still encodes it. So when the code now sets a standard speed, the output direction changes but the input keeps the stale value, and reception stays at the old rate.

Clearing CIBAUD together with the other masked bits is the smallest fix and matches how the function already works. With CIBAUD zero, the input speed follows the output speed. I could set the input speed explicitly instead, but the later speed-setting code probably only handles output. I still need to check that this path runs before that code, and that CIBAUD is defined on every platform this builds for. A test should switch the port from a custom rate to a standard one and confirm that the input baud reported by the driver matches the output.